The stroke distance checks are hard to read and risky to tune. The stroke code compares against bare numbers: 20, 12, 3.9, 50, 3, 500, 0.05, 30, 1.55, 1.65, 3.3, and a validity value of 6. Nothing says what any of them means, and the same value of 4 held points shows up once as "> 3" and once as "<= 3". The routing of a new pen-down point in the first distance stage is also hard to follow. Each value should carry a name that says what it bounds, and the routing should be documented. Behaviour must stay exactly the same.

At the moment the stroke filter's thresholds are all literals. PastDistances lets the second point of a stroke sit less than 20 away from the first. After that, a step must stay under max_jump_ and be no larger than the bigger of max_jump_ / 12.0 and 3.9 times the previous step. Stage1DistanceChecks keeps a lone first point when the new point lies within 50.0 * held_count_ + 50. It treats held_count_ > 3 as reason to drop a point that lies near only the one before, and held_count_ <= 3 as a reason to keep holding. It splits the stroke when the jump to held[1] is over 500. InCircle uses 0.05 and 30, Ellipse uses 1.55, StreamDistanceChecks divides max_jump_ by 1.65 and by 3.3, and SmoothValidPts tests validity < 6.

None of this is a bug. The trouble is that the meaning lives in people's heads. The count of four held points appears in two forms, "> 3" and "<= 3", plus a hard-coded array of four. Anyone tuning it has to find every spot and keep them in step. The validity literal 6 is worse. An enum value already names the emitted state, and the same function assigns kValidityEmitted three lines later. So the test and the assignment can drift apart silently.

I'll put named constexpr values in the anonymous namespace next to the existing filter flags, each with a short comment on what distance or share it controls. I'll state once that distances are in board units. I'm keeping them as file-local constants rather than class members or configuration, because nothing outside this file needs them, and making them tunable at runtime would be a behaviour change, which I don't want. The hold radius becomes kHoldRadius * (held_count_ + 1), which is algebraically the same as 50 * held + 50. The two held-count tests become >= kHeldToRestart and < kHeldToRestart with the value 4. Those are exact equivalents of > 3 and <= 3 for integers. The held array is sized by the same constant. Its initializer still lists held_[0] through held_[3], so the size and the list have to agree, and I'll leave that explicit. Dividing by a double constant 12 instead of 12.0 gives the same result. In SmoothValidPts I'll compare against kValidityEmitted. Before I do, I need to confirm that the enum really gives it the value 6. Otherwise the comparison changes meaning.

Above Stage1DistanceChecks I'll write a short table of where a new point goes, by the window size and held_count_. It covers the first point, the near and far cases when the window holds one point, and the window holding two or more: near the last point, near only the one before, or far from both. It also says when the held points restart the stroke and when a pen-up is inserted first. Each row has to match the branches exactly, so I'll check it against the code rather than write it from memory.

The jitter stage is being cleaned up the same way alongside this, with its phase integer replaced by a named enum. That is separate work in other files, and nothing here depends on it.

Since the intent is zero behaviour change, the existing stroke tests should pass untouched, and that is the main check. A useful addition is a test that drives a point far from a lone first point with exactly one held point, and another with more than one. Another should feed three, then four, then five far points after a window of two, so that the boundary around four held points is pinned down. One more should make sure a jump just over the split distance produces a pen-up while one at the limit does not. Those would catch any off-by-one slip in the new comparisons.